The line results report and the test log run tally each decide on their own why a run failed, and they do not always agree. The line results side also lists knock-on marks as extra causes: a single bad cell, or an open column, shows up with "deviation sum" as well, so one fault counts twice in the Pareto chart. I want every tool to take its pass/fail verdict, main cause and named places from one shared judgement of a log record. Each panel fault should then read as exactly one cause, the same way in every report.

Today `ExamineRun` sets `facts.passed` from `record.Passed()`. When the run failed, it walks the record through a private `ExamineFailure` and `ExamineMatrix`, collecting deduplicated `CauseHit`s through `CCauseList` and taking the lowest-numbered cause as `mainCause`. The file also owns the cause name table `kCauseNames` and exports `CauseName` and `CauseFromName`. The tally in testlog, meanwhile, calls its own `FailureCauses(record)` and counts failed pairs, out-of-range cells and deviation-sum rows in its own way. Two separate pieces of code read the same log, and nothing keeps them in step.

The double counting comes from `ExamineMatrix`. It adds `DeviationSum` for every row whose `deviationSum` is nonzero, whether or not an out-of-range cell or an open line on that row already explains it. A single cell far above the band pulls its row's sum over the limit, so it reports `Test2Cell` plus `DeviationSum`. An open column crosses every row, so every row also gets `DeviationSum`. In this log the deviation sum belongs to the cell or line that causes it. It is not a second cause, and it should only stand on its own for a noisy row.

I considered having the tally call into lineresults, but testlog is the lower layer that both sides already depend on. The judgement belongs there, next to `LogRecord`. I'll have `ExamineRun` store `testlog::JudgeRun(record)` in a `judgement` field and drop the local classifier, the cause list, the name table and the main-cause loop. `ExamineRun` keeps what is specific to lineresults: the layout name and the IC stray figures. Because `Passed()` on `LogRecord` only ever meant "Test2 passed and its matrix is there", I'll remove it so callers go through the judgement. The tally switches to `JudgeRun` as well, counting main and showing runs per cause. `CauseName` is still needed by the Pareto chart, so it probably moves into testlog next to the other wording. The `<array>` and Wording includes here can go.

Several edge cases have to carry over into the shared code unchanged. Test2 interrupted, or Test1 passed with Test2 not reached, means the device was lost. Test1 not reached points to firmware check or calibration. I'll rename that cause to `BeforeTest1`, because both faults stop the run before Test1. A Test1 fail with no failed pair still needs a no-reading cause, and a Test2 fail without a matrix still needs "not analysed". In the matrix, the stars a failed spread puts on the largest and smallest IC stray rows must not be read as separate stray faults. A stray out of band also fails the spread, so it reads as `Spread`, and the log cannot tell the two apart. Main-cause selection by enum order should stay as it is.

Elsewhere, the `RunFacts` header loses `passed`, `causes` and `mainCause`, and every reader of those fields moves to `facts.judgement`. Any remaining user of `CauseFromName` or `CauseHit` still needs a look. The chart code uses `testlog::YieldText` and the cause names, so its includes change too. Test expectations that used `FirmwareOrCalibration` get the new name.

The tests should pin each synthetic fault to its main cause and, for Cell and OpenColumn, to no additional causes. Apart from the noisy row, every failing fault should produce exactly one finding, naming one place: the pair, the cell, the line or the row. The details should still name the pair as "Tx …", plus the cell and the line. A clean run must read as passed with no main cause.